Converting frames into an object overwrites the shared current file name, which Save later uses as its preset target. After a conversion, an ordinary Save can write the preset to the object's bitmap name instead of the user's real file. The conversion's proposed object file name should stay separate from the file Save writes to.

At present Save_Conversion prepares the shared file dialog and then writes "%d.bmp" with Objects_Loaded into Current_File_Name. That is the same buffer Save relies on for the preset's file, so a conversion quietly changes where the next Save goes. I want the conversion to have its own static name and title buffers and pass them to Prepare_File_Dialog, so the dialog fills those instead of the globals. Save_Bitmap and the failure report then use the object name. I could save Current_File_Name and restore it after the dialog instead. That breaks easily on the early returns, and probably whenever the dialog also changes the title, so separate buffers are cleaner.

The converter test then has to check the proposed name through File_Dialog.lpstrFile rather than Current_File_Name. It should still expect "1.bmp" after a cancelled save. Ideally a test also pins down that Current_File_Name is unchanged. The compaction test should build the temporary path with Temporary_File_Name, probably a shared helper elsewhere, rather than hard-coding ".tmp".